The test HTTP server can drop a connection mid-body or trickle it slowly, but it cannot act like a server that hangs: stop sending partway through the body and keep the connection open. Without that, the download and update code's handling of stalled transfers cannot be tested. A response option is needed that sends a given number of body bytes, then goes silent without closing.

The response writer starts with `remaining_` set to the body length, clamped by `dropAfter` when that is set. It sends chunks while the socket's write buffer is below `kLowWater`, or it sends `bytesPerTick` on each tick of the timer. When `remaining_` reaches zero, both paths call `finish()`. A hang can be modelled the same way as a drop: clamp `remaining_` to `stallAfter`. The difference is that reaching zero must not end the response, because `finish()` would close or complete it and the client would see a normal end or a drop. So I keep a `stalling_` flag and skip `finish()` on both the burst path and the ticker path when it is set. The socket then stays idle and open. That is the server behaviour the inactivity timeout is supposed to catch.

A stall at 0 should also work: the headers go out and then no body follows. If the ticker is running, it keeps firing with nothing to send, which is harmless. When the client gives up and aborts, the connection is probably torn down through the usual disconnect handling, though that still needs a check. Tests should show three things: exactly `stallAfter` bytes reach the client, the connection is not closed, and the client's partial file keeps those bytes.